The collation tailoring source and its tests are still wrapped for a narrower line width than the formatter configuration the project now uses. Running the formatter therefore rewrites these files, and the noise hides real edits in reviews and trips any format check. The code should be brought into line with the current formatter output, with no change in behaviour: the sort-type name table, the respect-only check and the test expectations must stay exactly as they are.

The `SortTypes` table packs two name/value pairs per row, and `acceptable_when_respect_only` breaks its `case_acceptable` expression right after the second `||`. Both layouts fit a narrower limit than the one the formatter now applies. With the wider limit, the table fits three pairs per row, with the `nullptr` terminator left alone on the last row. The boolean expression moves onto one continuation line after the `=` instead of being split across the operators. Nothing about the entries, their order, the terminator or the conditions changes. That matters because `GetSortTypeName` and `GetSortType` probably walk this table up to the `nullptr` sentinel, and the test indexes names by value from 1 to 9.

I am not hand-tuning the layout, because hand edits would drift from the formatter again. The cleanest result is to take whatever the formatter emits, including choices I would not make by hand. One is the padded column alignment in the table. Another, in the test file, is that the long braced test-case initializers put each argument on its own line once they no longer fit, and the `names` array gains extra padding before `"stroke"`.

The companion test file needs the same treatment. That covers the `PrintTo` stream chain, the split `EXPECT_STREQ` whose string pieces move onto their own lines, and the test-case rows. No test should change meaning, so the existing tests are the check. The table order, the respect-only acceptance of only "Respect" or "Ignore", and the printed field text must all produce the same results as before.